Reading a PCM capture always loads the whole file from its first frame. Tests that poll a growing capture, such as the desktop drop test waiting for sound, re-read everything on every poll. They should be able to read starting at a given frame, so polling stays cheap as the capture grows.

Right now readPcm opens the file and reads every byte into a vector. It then keeps only whole frames, where a frame is one int16 per channel, and copies them into samples. DiskAudio::read just forwards to it. A polling loop like the one in the drop test calls audio.read and firstSound on the full capture about every millisecond until it finds the sound. The work grows with the length of the recording and repeats the part already scanned. I'll give readPcm a start frame and seek to that frame times frameBytes before reading. That way the bytes are never read in the first place, which is cheaper than trimming the vector afterwards. Working in frames rather than bytes keeps the seek aligned to channel boundaries.

The parameter defaults to 0 in both the readPcm declaration and DiskAudio::read, so existing callers keep reading from the start. A start past the end of the file probably makes the seek fail, which leaves the stream unreadable and gives an empty recording. That case is worth checking. Sample indices in the result become relative to `from`, and callers must add the offset back. A test should pin down that reading from frame N gives the same samples as the full read minus its first N frames.